Derived results built on the current model set-up (equations, mixing rules, component count, the fluid treated alone, fluid texts, reference state) have no single signal that the set-up has changed. Any cache keyed on the models can silently serve results from an earlier configuration. Every entry point that alters the model choice should mark that change reliably, including nested set-ups and flags set after the main call.

Today each set-up routine resets only the state it knows about. SETMOD clears HCHAR and relies on the Peng-Robinson bookkeeping, RESETA clears FXPNT, and textstore bumps its own g_text_version. Nothing tells a downstream cache in general terms that the models moved on. I want one global change counter in a small header under setup, with a models_changed() call and a scoped ModelsChange guard. The guard suits routines like SETMOD, PUREFLD, SETFLD, SETHMX, SETKTV, SETREF, PASSCMN, SETAGA, UNSETAGA, AMH2OR and setup_fluid. These mutate many records and call each other, so the guard probably marks the change when the scope ends as well as when it starts. Anything cached partway through then counts as stale, and nesting stays harmless. For short one-shot mutators such as SETNC, RESETA, hmx_forget_all, satcheb's forget_slots, and the text override and restore, a plain call is enough.

GERG04 needs a call after SETMOD returns, because it sets FLAGS2.gerg04 once SETMOD's scope has already closed. In PREOS the guard goes after the query branch, so asking for the current mode does not count as a change. A test should check that the counter advances across each of these entry points, including the GERG04 flag, and stays put on a PREOS query.